Today the agent can only cut keys on encoders attached to its own machine: every FIAS key coder maps to a local encoder port, and only the desk holding the PMS link can serve them. Hotels with several front-desk PCs need a coder to reach an encoder at another desk. The link desk should listen for other desks (--desks-listen), and a desk should join it by name with a one-time pairing code (--join, --desk, --pair). A coder given as KC=DESK:PORT should run its key requests on that desk's encoder. The health answer should show the desks and whether this desk has joined.

Right now the Server constructor builds the set of encoder ports from options.encoder_port plus every port in key_link->keys.coders, then makes one EncoderWorker per port up front. The worker's factory is an inline lambda that opens and closes a TavoCard to report whether the encoder opens. LinkClient gets a submit callback that calls workers_.at(port), so every coder must resolve to a local worker built at construction. Once a coder can name a desk, that assumption breaks. A port that lives on another desk must not get a local worker, and the link client needs a second path that hands the request to that desk.

The coders map now holds a target with a desk and a port. Only targets with an empty desk go into the local port set. I'll lift the worker lambda into a static MakeWorker so it can be called later as well as in the constructor. For the link desk, when the desks setup has a registry, I'll build a DeskRegistry and a DeskHub over the same KeyService and Journal. I'll pass LinkClient a route callback that forwards desk, port, request and done to hub_->Route. The local submit stays as it is, so coders without a desk behave exactly as before. The queue wait is computed once and shared by the link client, the hub and the desk client.

A joining desk is the other side. It has no FIAS link of its own, but it needs a journal, so it gets one from desks->journal, plus a DeskClient holding host, port, desk name, secret file and pairing code. The link desk decides which encoder port to use, and the joining desk cannot know those ports in advance. So the desk client's submit creates a worker for a port on first use instead of failing on at(). That puts workers_ under mutation from the network thread while the stopper thread runs StopWorkers. I'll add workers_mutex_, take it in both places, and have the submit return nullptr once stopping_ is set, so no worker appears after shutdown has begun. Both the desk-client branch and the key_link branch assign journal_. Whether a process can be both a joined desk and a link desk is something DesksSetupOf probably rules out when it checks against key_link; that still needs a look.

In Run, the hub must be listening before anything is accepted. If Listen returns an error text, I'll print it with the configured desks_listen address, stop the workers and return 3, matching a startup failure rather than running half-configured. Otherwise I log the bound port, start the link client, then start the desk client. BeginStop stops the hub and the desk client alongside the link client before the stopper thread joins the workers.

The health answer gains a "desks" entry from hub_->Status() on the link desk. On a joined desk it gains a "join" entry holding the link desk address, this desk's name and whether it is joined. The existing worker() accessor still refers to options_.encoder_port, which is always in the local set, so the encoder part of health is unchanged. Serve and its declaration take the optional DesksSetup and pass it through, and the command setup has to call DesksSetupOf.

Tests should pin down several things:
- A KC=DESK:PORT coder creates no local worker, while KC=PORT still does.
- Key requests for desk coders go through the hub route.
- A joined desk creates a worker for an unseen port on its first request, and gets nullptr after stop begins.
- A listen failure exits with 3.
- The health JSON carries the desks and join fields only in the matching roles.